Parsing XML through the SAX reader is slow on documents with many elements, because expat's namespace mode builds and hashes an expanded name for every element. Documents should parse faster, while events, namespace handling and errors (with line and column) stay the same whichever way the input is supplied.

Today every parse creates the parser with XML_ParserCreateNS and triplet names, so expat expands each name. The plan is a first pass with plain names, in which the session resolves prefixes itself once per distinct name. When it meets anything it cannot answer exactly as the namespace mode would (a doctype, a reserved prefix, an undeclared prefix, any parse error), it throws Again, and the document is parsed a second time in namespace mode. That second pass skips the events already delivered. A second pass needs the input again. parseFile and parseText can simply restart. parseStream reads through a callback, so I give it an optional rewind. Without one, it probably has to stay in namespace mode from the start. The file caller, ParseFile, has to reset served and at back to start, since it splices an xsi declaration into its head buffer.

I keep rewind as a defaulted last parameter so existing callers still compile. The test should check that events and error positions match across text, pieces, file, and streams with and without rewind. The cases include rebound prefixes, an undeclared default, and the xml prefix.